The kestrin program's end-to-end tests need the real binary to lose its server connection and reconnect. Today, after a lost connection, the program waits its full built-in retry delay before reconnecting, so these tests are slow or have to wait for that whole delay. Tests need a way to shorten that wait from outside the program, without changing what normal runs do.

At present CreateDataFeeder builds the TDataFeeder from the settings, the link and a log callback that forwards to fileLog_. It takes none of the feeder's timings, so the default TDataFeederTimings apply, including LostConnectionRetrySec. A spawned test process can only set its environment, so I read an environment variable, KESTRIN_LOST_CONNECTION_RETRY, which the tests must use by that name. I start from a default TDataFeederTimings, lower LostConnectionRetrySec when the variable is valid, and pass the timings to the constructor overload that the fake-server tests already use. Adding a settings field instead would touch the real configuration and could show up in normal use.

The parse must be strict. I use std::from_chars and require that it consumes the whole string. The value must be at least 0 and no more than the current default, so the variable can only shorten the wait, never lengthen it. An empty string, trailing characters, a negative number or an overflow all leave the default unchanged. A test should set the variable low, drop the fake server, then bring it back and check that the program reconnects within a short deadline.